Start-up still skips three steps that were left waiting on the team-day store: building the day's slot times, setting up the year folders, and purging old schedules. Now that the store exists, the program should perform these at launch again, so the work date's schedule and the yearly folders are ready and stale schedules are cleared.

Right now InitDates sets gWorkDate from the clock and loads business data, but the slot-time build sits commented out behind a team-day store TODO. InitApplication likewise skips InitYearFolders and PurgeOldSchedules, so they run between LoadProblemCodes and the optional LoadSlipCounter only as a comment. With the store in place, I include its header and call all three for real. I keep the order the comment already names: BuildSlotTimes before LoadBusinessData, year folders before the purge, since the purge probably walks those folders. Both stay ahead of the slip counter. I leave the customer-window TODO alone.

Other places move in step. The startup form now opens the slips and meetings files through the shared OpenSlipFile helper and file-name constants rather than a local record length. The two-copy test now waits for Counter.txt, one of the last start-up steps, rather than a folder, so a second copy can't race the new folder and purge work. A test should pin that start-up still reaches that point with the new steps running.